Every window currently gets a scalable SVG icon. The first time a window appears, the platform loads a plug-in for it and draws the icon at four sizes, up to 128 pixels, which slows start-up. Icons should be drawn only at the sizes window managers actually show, and should look exactly as they do now.

Today `SetUpFrame` calls `setWindowIcon(QIcon(icon))` with an SVG path. That leaves the icon scalable. When the window is first shown, the platform loads an icon-engine plug-in and renders the drawing at four sizes up to 128 pixels, which is work no window manager here needs. I'll add a `LoadIcon(path)` beside `LoadPicture` in this header, which is why `QIcon` gets included. It reads the SVG once with `QSvgRenderer` and paints it into transparent `ARGB32_Premultiplied` images at 16, 32 and 48 pixels. Each image goes into the icon as a fixed pixmap, so no plug-in is needed when the window appears. If the renderer cannot read the path, it returns a null icon rather than an empty scalable one.

`SetUpFrame` then switches to `LoadIcon`. Other places that build window icons from paths probably need the same look. The test should go over every `*-icon.svg` under `:/windows` and check three things: `availableSizes` is exactly 16, 32 and 48; each size matches the scalable icon's pixmap pixel for pixel after converting to `ARGB32`; and a missing file gives `isNull`.